The engine-error source and its neighbours across the tree don't follow the project's formatting style. Closing namespace comments have one space instead of two, and constructor initializer lists and long calls are wrapped differently from the configured formatter. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file builds the engine error messages. EDBEngineError has two constructors: one takes a code and text, and one delegates through describe(status). startFailure formats a hex code with "error $%.4x". None of that logic needs touching. The problem is layout. The namespace close uses a single space before the comment. The two constructors put their initializer lists on a continuation line, even though each fits on one line at the project's column limit. The startFailure call keeps status.code beside the opening parenthesis, where it should break after the parenthesis.

I'm treating this as a tree-wide reformat rather than hand-editing one file. The other sources probably get the same treatment: two spaces before "// namespace", case labels split onto their own lines, long calls rewrapped. A mechanical pass keeps everything consistent. The only risk is an accidental semantic edit. The existing tests, such as the key-violation message text check, should pass unchanged, and they are what confirm nothing but whitespace moved.